Keyword search scans forward slowly when the keyword's first character is common in the text. Every position where the first character matches gets a full case-insensitive comparison. Searching should skip obvious non-matches cheaply while finding exactly the same matches as before.

Today findForward finds a candidate position and then always builds text.mid(candidate, key.size()) and compares it against key with Qt::CaseInsensitive. When the first unit of the keyword is frequent, most candidates fail, and each failure still pays for a substring and a full comparison. Comparing the second code unit after case folding rejects most of these early. I compute the folded second unit once in setKeyword and keep a flag that enables the check.

I enable the check only when the key is matchable and has at least two units, and neither of its first two units is a surrogate. A lone surrogate cannot be folded on its own. If the text's next unit is a surrogate, I skip the shortcut and let the full compare decide. I still need to confirm two things. First, that candidate + 1 is always within text for any candidate findForward yields. Second, that per-unit toCaseFolded never rejects a pair that compare would accept. Tests should cover a frequent first letter, case differences in the second letter, keys containing surrogate pairs, and one-character keys.